The 128- and 64-point Welch windows used by the sub-band analysis are only declared as extern arrays in this header, so their values cannot be seen or checked where they are declared. They should be defined from their closed-form formula, available at compile time, with the key values verified so a wrong table cannot go unnoticed.

Right now the header only declares kSbWelch128[128] and kSbWelch64[64] as extern const int16_t arrays, so whatever defines them has to match by hand. Both windows follow one Q15 formula: w[0] = 0 and w[k] = (4·32768/N²)·k·(N−k) − 1. For the two sizes in use the coefficient is an exact integer (8 for 128, 32 for 64), and the centre value works out to 32767, which just fits in int16_t. So I'll build the tables with one constexpr template over N, returning std::array, and publish them as inline constexpr variables in the header. I prefer that to keeping two literal tables because it needs no separate definition and both sizes share one rule. The k = 0 entry stays 0 instead of −1. The integer coefficient is only exact for powers of two up to 256, which is fine because no other size is needed.

A static_assert should pin the centre samples of both windows to 32767 and kSbWelch128[1] to 1015, so a mistake in the formula fails the build. inline constexpr variables and a static_assert with no message need C++17, which the build probably already uses. Any existing out-of-line definitions must go, or they will clash. Callers that use the old names as plain pointers still need a look and may need .data().